The send journey test only covers the Drive road: creator list, sign-in, upload, link dialog, receiving through Drive, then Settings cleanup. Nothing drives the "On this Wi-Fi" road end to end from the creator's card into another library's reader. A regression there would go unnoticed: the QR link might not match the served address, the tale might not arrive, Drive might be touched, temp files might be left behind, or the server might keep answering after the dialog closes. I want one journey test for the Wi-Fi road on the same screens. It should be driven by keyboard where a user would use keys.

Today the Drive journey does everything inline. It builds a CreatorTaleListScreen over the sender store, styles it, resizes it, shows it and waits for exposure. Then it hunts for the visible IconButton whose accessible name is "Send". Later it builds a ReaderListScreen over a second library and opens the get-a-tale dialog. It pastes the shared message into pasteField, presses getButton, waits for "Saved", clicks OK and checks the imported title and card count. It also polls the temp folder until it is empty. A Wi-Fi journey needs almost all of the same steps, so I will pull them into helpers rather than copy them. showCreator hands back the Send button or null. receive takes the pasted text, size and shot name and answers the imported title, or empty on any failure. noTemporaryFilesLeft wraps the temp-folder poll.

The Wi-Fi test must not bind a real interface, and its logging would clutter output. The screen already routes sending through CreatorTaleListScreen::setSendAction. So the new test installs its own action that calls runSendDialogs with TaleWifiShare::Options set to the localhost address and a silent log. That option overload of runSendDialogs probably needs to exist or be checked in the dialogs code. Because the test overrides a static hook, cleanup() must put back the default action, a plain runSendDialogs call. Otherwise a later test would inherit the loopback sender.

I want the road taken by keyboard. That means focusing Send and pressing Return, then pressing Return on "On this Wi-Fi". Keys only reach a focused widget in an active window, so showCreator should call activateWindow and wait with qWaitForWindowActive instead of qWaitForWindowExposed. This also tightens the Drive journey, which shares the helper. The helper returns null rather than asserting, because QVERIFY cannot sit in a function that returns a value. The callers assert on the result instead.

After the Return presses, the test waits for the top overlay to be named SendResult and to hold a QrCodeView. It reads the wifiQr text and checks that wifiFileUri parses it with host 127.0.0.1. It then decodes the QR image back to the same link, so the code and the shown text agree. Next it runs receive with that link as pasted text and expects the sender's first title. The wifiLog label should come to contain "Sent to ", proving the server saw the download. It also asserts that the fake Google recorded no requests, since Drive has no part in this road.

The edge cases are around shutdown. Clicking Close must leave no overlay and no temp files. After that, a fresh QNetworkAccessManager GET to the same URL must finish with an error. I wait on finished with a generous timeout rather than assuming the refusal is immediate. The reply is held in a unique_ptr so it is freed when the test ends.

The receive helper also gets its own library each call ("other/tales"), the same as the Drive test used. The Drive journey's remaining assertions stay as they were after the refactor: the download count and the temp-folder check. The file's header comment should mention the Wi-Fi road too.